A call monitor client that drops off without closing its connection (power cut, pulled cable) can stay listed as connected for a very long time. The system's default keepalive timing governs this. The server should notice such a dead peer within about a minute and drop it, so it stops holding and feeding a client that is gone.

Right now CallMonitorServer::accept sets QAbstractSocket::KeepAliveOption on every client. That only switches keepalive on. The idle time, probe interval and probe count stay at the operating system's defaults, and on common systems those defaults are probably far longer than a minute. So a vanished client stays in m_clients and keeps getting writes until the system gives up. Qt has no portable way to tune those timers, so I want a small platform helper that takes the native socket descriptor and sets keepalive with short timings. I call it from accept in place of the bare option. The other socket options, like the send buffer size, stay as they are.

The web events connection in WebClientConnection has the same weakness, so it should use the same helper. The helper has to cope with platforms that lack some of the timer options, and with an invalid descriptor. A test should check that the accepted socket ends up with keepalive enabled, and with the shortened timings where the platform lets it read them back.